The main window has no way to undo a mistaken edit of the document tree or to search it. There is no menu for editing. After a slip such as adding deficiencies to the wrong node, the user must rebuild the tree by hand, and in a large document a node can only be found by scrolling. I want an "&Edición" menu placed between "&Archivo" and "Vistas". It should hold Deshacer, Rehacer, a separator, "Buscar ...", "Buscar siguiente" and "Buscar anterior". F1 should also open help from the dialogs, not only through "A&yuda".

Right now the main window builds "&Archivo", "Vistas" and "A&yuda". Menu choices become calls into the toolkit-free commands, and StateChanged mirrors the session into the enabled state of the actions. Nothing records the tree's state before a command runs, so no command can be undone. The command side is getting an UndoStep guard around actions like IndicarDeficiencias1Click, and TreeNode now keeps an expanded flag so that undo can restore which nodes are open. What the window lacks is the menu that drives all this and reflects it.

I'll add an EdicionMenu member and actions Deshacer1, Rehacer1, Buscar1, BuscarSiguiente1 and BuscarAnterior1. BuildEditMenu will be called from BuildMenus right after the recent-files entries, before "Vistas", so the menu bar order comes out right. EditStateChanged will be called from StateChanged so that undo and redo are enabled or disabled each time the session changes. Find gets its own FindBar held in findBar_, not a modal dialog, so the user can keep stepping through matches. The two step actions share FindStep, which takes a node_find::Direction; I forward-declare that enum in the header to avoid pulling in the find header. Help for the dialogs goes into a HelpLauncher made by SetUpHelp, which the constructor calls after SetUpDesktop. This code lives in a separate main_window_edit.cpp, as views and reports already have their own files.

Edge cases: undo and redo must be disabled when there is no session or nothing to undo. Stepping the find with no current search should do nothing harmful. The test must pin down the menu bar order and the exact entries of EdicionMenu, including the separator and the "Buscar ..." text.